The physical link layer (the USB phy and its base class) is tied directly to the KVP master class: it includes its header and calls it by concrete type. That makes the link impossible to reuse or test without the whole frame engine. The link should only depend on what it actually needs from whoever receives its bytes.

Today KVPmPhy keeps an atomic KVPMaster pointer, and KVPmPhyUSB includes kvpmaster.h. Yet the phy uses only three things from it. The reader thread asks isBusy() before watching for events, and receiveAvailable hands the read data to feedBytes(). A failed send calls cancel() so the waiting exchange fails at once. I'll pull these three into a small LinkListener interface. KVPMaster implements it, marking the three methods override. The phy stores and returns a LinkListener pointer instead. Forward-declaring KVPMaster isn't enough, since the USB source still needs the full class. Templating the phy would be heavier than an interface with three virtual calls.

Elsewhere, setMaster and receiveAvailable change their signatures, and the USB file drops its kvpmaster.h include. Any fake phy that calls feedByte(), which stays outside the interface, now has to cast master() back to KVPMaster. The pointer can still be null, and the callers already check for that. A test should run the phy against a stub listener to check the byte delivery and the cancel on a failed send.